The fault-injection sweep has several rough edges. A run whose server hangs costs twice its time limit, because the harness first waits for the ready line or an answer, then waits again for an exit that never comes. Rerunning one N with --at does not always reproduce what the sweep saw: the run directory's path length grows with the run number, and the server's allocation count shifts with it. With --verbose, the unfaulted reference run shows nothing. The report prints "ended at N=0" when no end was found, and it has no compact per-job overview. Hung runs should end promptly, reruns should match the sweep, and the report should be easier to read.

Today run_once waits for the ready line with server.wait_for up to deadline(), then for the warm-up answer, then for the faulted request, and at the end calls server.wait_exit(deadline()). If the server is stuck, the earlier wait already uses up the time limit, and the exit wait then spends it again before reporting "the server did not exit at the end of its input", on top of the kHang failure already recorded. Across a sweep with many hanging N this adds up. I want a hung server killed outright so the run ends as soon as the hang is known.

I'll add a `hung` flag next to `alive` and set it where a hang is detected. A missing ready line is a hang. A missing warm-up answer counts only if the output is still open; if output closed, the server probably died and its real exit status is worth collecting, so `hung = !server.output_closed()` there. The faulted request that was not served while output stays open sets `hung = true`. At the exit, a hung server gets a new ServerProcess::kill_now, which sends SIGKILL, reaps with waitpid in a loop that retries on EINTR, stores the status and drains. It returns early if there is no pid or the status is already known, so a server that exited in the meantime is left alone. The status after the kill is the harness's own SIGKILL, so I must not report it as kSignal. The hang is already recorded, so that branch reports nothing. I could have shortened the exit deadline instead, but that still waits for nothing and blurs the hang with a slow exit.

Reproducibility is the second problem. run_dir names directories "run-" plus the decimal serial, so run 9 and run 10 have paths of different lengths. The server handles these paths, so its allocation pattern can depend on their length. A rerun with --at starts from a different serial than the sweep did, so its allocation N can point at a different call. Padding the serial to eight digits with snprintf makes every path the same length until serials reach nine digits, which a sweep probably never does.

For --verbose, the reference pass should print the request name, the unfaulted allocation count (ref.counted), the answer dump, the record and the transcript. It prints under the existing mutex `m`, so parallel references don't interleave. That gives a baseline to compare a failing run against.

In the report, rep.end of 0 apparently means no end was found, so I'll print ", ended at N=" only when it is nonzero. After the per-job detail I'll add a summary table. Each job without a setup error gets one row: request name, mode, run count and failing-run count, padded with snprintf into a 96-byte buffer, followed by failure counts per Kind from a std::map so the order is stable. The run and failing counts repeat what the detail above shows, only in one place.

For tests, a server that never prints its ready line should end in about one deadline, not two, with a single kHang failure and no kSignal. A server that closes its output after the warm-up should still have its real exit status checked. A rerun with --at N should reach the same allocation as the sweep, whatever the run's serial. The summary rows should match the detailed counts, and "ended at N=0" should no longer appear.